When two copies of SMTP Settings work on the same database, they share one working table. If one copy presses "Get SMTP Settings", it silently replaces the other copy's rows, including applied changes not yet written. The other window keeps showing stale rows and can write against a table it never loaded. Before loading, the user should be told that another copy is active, from which host and since when. Writes from a window whose table was rebuilt since it loaded should be refused.

Today `loadSmtpSettings` returns nothing. It runs the rebuild script, creates the entity index and reads the toggles, and nothing notices whether another session uses smtp_stuff. I'll have it return the table's identity, read through `kTableIdentity` (the regclass oid) after the index is built and before the toggle read. A rebuild creates a new table, so a changed oid shows that another load happened. That makes it a cheap check to run before writing. I also want a session-level advisory lock taken at load. It lasts as long as the connection, so the form must forget it on disconnect.

When the lock is held elsewhere, I query pg_locks joined to pg_stat_activity for the holder's host and backend start. The holder may release the lock between the two queries. In that case I fall back to "an unknown host" and a start of 0, which the form shows as an unknown time. The header needs cstdint, optional and string. Tests should check three things. A second session sees the holder's details. A load in another session changes `workingTableId`. The value returned by the load equals `workingTableId` right after.